The high-voice diagnostic only accepts pitches from the fixed per-group set, and at those it runs only one parity half of the vowels. I want to probe pitches between or beyond those values, where every vowel is fresh, so there should be a way to run all vowels at any pitch. The "truth" misfit is also unfair as it stands: it scores the true formants with the vowel's own F4. Since the fit's fourth formant really stands for everything above F3, the truth should get whichever F4 suits it best. Otherwise the search-versus-cost tally is biased toward "cost".

Right now main looks up F0 in the group's pitch list and exits with status 2 if it is not there. It then filters vowels by the parity of v + vib + pitchIndex against HALF, so only the tuning half or the held-out half runs. A pitch outside the list has no meaningful index and no tuning history, so every vowel there is unseen. I will let HALF take a third value, 2, meaning "every vowel". I accept a missing pitch only when HALF is 2. The parity filter is skipped whenever HALF is 2, so 2 also works for pitches inside the set. I update the error message so it points to HALF 2, and I add a line to the usage comment. pitchIndex is still computed from the iterator even when the pitch is missing. Its value is the list's size but harmless, because the parity test short-circuits on half != 2 before it ever reads it.

The second issue is the comparison that decides between search and cost. It calls MisfitOf on the true F1–F3 plus the vowel's F4. The fit's fourth slot is a catch-all for energy above F3, so a true F4 can lose to the fit's own F4 choice on that slot alone. That pushes cases into "cost" when the fit actually missed F1–F3. Instead of the literal F4, I sweep it from F3 + 160 up to 5500 in 20 Hz steps and keep the minimum misfit. That gives the truth the same freedom the fit has. The sweep costs around a few hundred MisfitOf calls per frame, which is fine for a diagnostic.

To check this, I'd confirm three things. An off-set pitch with HALF 0 or 1 still exits with 2. HALF 2 at a set pitch visits all twenty vowel/vibrato combinations. The truth misfit is never above the old single-F4 value whenever the true F4 lies on the sweep grid.